Several fighters define their own jab, kick, low kick and straight blows at file scope, using the same generic names the shared move set uses or is likely to use. That is fragile. A duplicate definition stops the build, and a dropped local definition lets a row quietly take the shared blow with different damage, reach and hit box. Dranet's personal blows should have names that plainly mark them as hers, with every action row pointing at them. Her timing, damage and hit boxes must stay exactly as they are now.

Right now this fighter declares kJab, kKick, kLowKick and kStraight as constexpr Hit values just above the action table. The comment calls them "her own blows besides the shared ones". The table refers to them from rows 300, 301, 303 and 307. Row 302 already uses kLowJab with no local definition, and the air rows use entries such as kAirJab304At3. So the file mixes her blows and shared blows in one flat namespace, and only the naming convention separates them.

That convention is the problem. Her generic names are the obvious names for shared blows too. If a shared definition with one of these names exists or is added, one of two things happens. Either the build fails on a redefinition, or, in any setup where the local one shadows or falls away, a row like 300 binds to a different Hit without any warning. The other fighters (Lotrin, Nolwen, Voska) have the same pattern and need the same treatment, so I want a single rule that holds in all of them.

The rule I'm using: any per-fighter blow whose name overlaps a generic move name gets a prefix that marks it as the fighter's own. For Dranet that means kOwnJab, kOwnKick, kOwnLowKick and kOwnStraight. I'll leave kLeapKick, kLowHop, kRisingTwo and the others alone, because their names are specific to her. I considered wrapping each fighter's blows in an unnamed or per-fighter namespace. That leaves the table reading kJab, though, and it hides which hit is hers and which is shared, which is the exact confusion I'm trying to remove. Renaming the shared set instead would touch every fighter, so that's a wider change for no extra benefit. The prefix keeps things local, and anyone reading the table sees the distinction right away.

The edge case that matters most is a missed reference. Every row that points at one of the four old names has to point at the new name. If the old name also exists somewhere shared, a leftover reference would still compile and would silently swap in the wrong data. So after renaming I'll search this file for any bare kJab, kKick, kLowKick or kStraight that's still left. Row 302 must keep using the shared kLowJab, because she never defined one of her own. Lotrin and Voska do define their own low jab and rename it. Nolwen, like Dranet, keeps the shared one in her 302 row. That difference is intentional and I'll keep it.

Nothing else in this file should move. The Hit fields stay the same: damage 380 for the jab, 650 for kick and straight, 550 for the low kick, the same guard levels, and the same boxes (the straight's reach to 135 included). Frame counts, poses and the Open/Busy states in the rows are untouched too. Whether other code refers to these names from outside this file is worth a quick check, but since they're file-scope constexpr, probably nothing does.

A test should pin the resolved data, not just the names. For rows 300, 301, 303 and 307, the active frame's Hit should carry this fighter's values: 380 damage with box {15, -130, 115, -100} for the jab, and 650 damage with box {25, -130, 135, -95} for the straight. For 302, the test should confirm it still gets the shared low jab. That check would catch exactly the silent rebinding this change is meant to prevent.